Tables in printed documents misbehave in three ways. A text too long for its cell, even at the smallest font, makes the row grow to hold every line, so one long description or code can stretch a row far down the page. A single word with no blanks, such as an 80-character code, is drawn across the cell's border. A sum or total row can also land alone at the top of a new page, cut off from the rows it sums. Overlong texts should be cut short with "…" inside their cells. Sums should stay on a page with their last rows. Callers also need a way to make a chosen row begin a new page.

Today `fitText` first tries `shrinkToFit`. When no size fits, it sets the text to `minPoints` and raises the row's height to the number of lines `layoutLines` produces times the line height, so the row takes whatever room the text asks for. `fitTextInBand` already handles the harder case: it keeps the band's height and cuts the text with `elideLines` at `int(height / lineHeight(f))` lines. That integer cast can lose a line when the division lands a hair below a whole number, so I add a small epsilon there. I then have `fitText` delegate to `fitTextInBand`, using the row's set height as the band. That way both share one rule. The one extra rule for `fitText` is that a row lower than one line of the smallest size grows to that single line. Otherwise nothing would show at all.

Fitting only changes the font, the stored text when it cuts, and at most the row's height, grown to one line. It does not stop a word with no blanks in a cell that is never fitted from running past the cell. A cell that was never fitted can also have more lines than its row holds. So I add `shownText`, which elides the text to the cell's width and to the lines the row's height allows. The table-drawing code then has to draw that instead of the raw text. That call site still needs a look.

For sums, only the caller knows how its block of tables is laid out. So the helper takes a compose callback that reports the pages of the block's first row and, for each sum, the pages of the row above it and of the sum itself. I rely on the new `Document::mark`/`backTo` to take a trial layout back. This is sturdier than predicting heights beforehand. The steps are:
- Compose the block as it falls. If no sum starts on a different page than the row above it, stop.
- If the whole block stood on the current page below other output, go back, start a new page, and try again whole. If every sum now stays with its row, stop.
- Otherwise go back to the original mark. It was taken before that new page, so this undoes it too. Then compose with the last row along.

`page` is floored at 1 for an empty document. Separately, the table gets a per-row "page break before" flag. It is stored in a `breaks_` vector that `setRows` resizes, and the layout must honour it unless nothing precedes the row on its page. That layout side still needs checking.

Tests should pin down that a fitted font never drops below `minPoints`. They should check that the row keeps its height, or grows to exactly one line when the text is cut. They should also check that no laid-out line is wider than the cell, including for the 80-character code and for a 60-twip row.